At start-up the four picture boxes of the main window each decode their built-in design picture (the board, the die's face one, and the two counter icons) before anything is shown. The board's picture is drawn over at once by a picture loaded at start-up, so that decoding is wasted work that delays the first showing. Each box should take its design picture's size straight away but decode the picture only when some part of it will actually be seen. Start-up should get lighter, and what appears on screen should stay exactly the same.

Today SetPicture takes a fully decoded brimblet::Pixels and copies its rgb into bitmap_, so the caller has to decode every BMP up front. ShowChanged also asks the canvas for its 2d context on every call once the canvas has been shown. I'm changing the design pictures to be handed over as raw bytes plus their known width and height, a DesignPicture, so a box can size itself (width_, height_, the changed_ tiles) without decoding anything. It records the design as pending and fills the bitmap with zeros for now.

The decode has to happen at the first moment the design could show through. There are two such moments. The first is a Draw that doesn't cover the whole bitmap. The check is x <= 0, y <= 0, x + width >= width_ and y + height >= height_. When the drawing covers everything, I can drop the pending design without ever decoding it. When it doesn't, ShowDesign decodes the bytes and marks every tile changed, before the partial drawing is copied in. The second moment is Fit, where the canvas first gets shown. If the design is still pending there, it must be decoded, or the zeros would be shown instead. The covering check uses >= and <= so that an exact fit counts. A zero-size bitmap never reaches this check, because Draw returns early for an empty one. I decode through brimblet::DecodePicture on the stored bytes and size. That decode probably needs a look to be sure it yields the same size as the declared width and height, because bitmap_ is replaced wholesale.

While I'm here, I'll fetch the 2d context once in the constructor and keep it in context_, since it never changes for a canvas. The form's constructor switches to SetDesign with DesignPictureOf. Tests should pin down the following: a first full-covering draw never decodes; a partial draw shows the design underneath it; Fit before any draw shows the design; and a second draw after the pending flag is cleared doesn't decode again.